The dialog keeps what it learned about the device (firmware and server versions, the four MAC addresses) as loose members beside everything else. We want those readings kept together as one record of the identified device that other parts can be handed. The helper that builds a kept file's device name part must not share a name with that record, but its output must stay the same so earlier backups are still found.

QueryDeviceInfo fills FirmwareVersionText, HttpServerText, Eth0MacText, Eth1MacText, Wl0MacText, Usb0MacText and similar as plain members of CUpdateDlg. DeviceMac walks Eth0, Eth1, Wl0, Usb0 in that order, takes the first text LooksLikeMac accepts and passes it through FileNameSafe. DeviceIdentity returns that MAC when there is one, else falls back on the link. I plan to gather the readings into a DeviceIdentity value from the protocol side, held as a `Device` member, and offer it through an Identity() accessor. A type called DeviceIdentity and a member function called DeviceIdentity() on the same class would clash, so the function needs a new name. DeviceFileTag fits what it does: it gives the device's part of a kept file's name, as the header comment already says. I only rename it. Its body and DeviceMac keep their logic and just read through `Device.`.

Every caller of the old name has to follow. In this file that means LookForKeptBackups and NewBackupNote. Elsewhere, LanUpdateRun::SaveSettingsAreaFile calls it too, and QueryDeviceInfo has to write into `Device`. Other readers of the old loose members still need a search. The MAC order and the fallback stay as they are, so the file names and note.Device text a device gets do not change, and KeptBackupsOf still matches older files. A test should check that, for set MAC texts (including an empty Eth0 and a malformed Eth1), the backup path tag and note.Device are the same text DeviceIdentity produced before.